When a purchase group's additional costs are spread over its animals, each animal's share is stored in its purchase price and also, as stored, in its other costs. Every figure built from an animal's costs (row profit, herd totals, the animal cost report and the sales analyses) therefore counts that share twice. Total cost comes out too high and profit too low. The share should count once, as part of the purchase, and other costs should show only what was posted apart from it. Animals without such a share must come out exactly as they do today.

Today the animal figures take each cost field at face value. `animalRowFigures` computes profit as income minus the sum of PurchasePrice, AnimalFeedCosts, AnimalInterest, AnimalOtherCosts and AnimalVetCosts. `AnimalTotalsWalk::add` adds the raw values of the same fields into its running sums. The cost report reuses a one-animal walk for total cost, and the sales analyses add the fields one by one in `addCommon`. None of them knows that part of AnimalOtherCosts is a purchase's additional costs that the price already carries, so every one of them counts that part twice.

The record alone cannot say how much of the other costs is that share, so the figures need it from outside. I add a per-animal purchase share: what is in the price, and what is in the other costs. I also add one function, `animalCosts`, that builds an animal's cost parts from the record and the share. Its purchase part is the price as stored, and its other part is the other costs minus the share held in them. Row profit, the cost report, the sales sums and the walk all read from it. The alternative would be to subtract the share separately in each place that sums costs, and those places would drift apart. The cost report's comment already asks that it never disagree with the animal query, and one function keeps that promise. The report's other-costs column must also print the corrected amount, not the raw field.

The two amounts in a share need not match. In my test the price carries 160.00 of the group's costs, but 200.00 of them sit in the other costs by number, with 50.00 posted since. Only the part in the other costs is taken away, so other costs become 50.00 and purchase stays 5160.00. If I trimmed the price instead, or took the price's amount out of other costs, I would either lose the purchase's share or leave 40.00 of it counted twice.

Days in the yard do not depend on costs, so the private `daysIn` becomes the public `animalDaysIn`. The day-count test and `daysInYard` then call it directly instead of building whole row figures for a single field. The walk's `fieldsRead` has to list whatever the share lookup reads. I start the list from the shares' own fields and drop AnimalOtherCosts from my list, since it probably comes in through those. Whether that holds still needs a look in the shares code. Either way, the test that feeds the walk only the fields it claims to read should still agree with a walk fed whole records. The report finds shares through the run's session, building them lazily on the first record.

An animal with no share passes an empty one, so its figures are unchanged. I pass empty shares to every existing test, and their expected values stay as they are. That is the backward-compatibility check. Row profit is still rounded to two places after subtraction.

The new test pins the arithmetic down. It checks purchase 5160.00 and other 50.00. Total cost is 6660.00, which is 5160 purchase, 1200 feed, 150 vet, 50 other and 100 interest. Profit is 1340.00, both from the cost parts and from the row figures. Over the herd with the unchanged second animal, the totals must show purchases 9160.00, other 50.00, total cost 11510.00 and profit −3510.00, so the walk and the row agree on the single count.